When the mixer's `stopRunning()` returns, media appended just before the stop may not have reached the outputs yet. A recorder stopped right after the last append can lose the tail of the audio and video, so a file ends early or its audio and video durations differ. Everything appended before the stop should reach every output by the time `stopRunning()` returns, and later appends should still be dropped. This needs a test in the mixer routing suite with an output slow enough that a backlog exists at the moment of the stop.

Today the routing tests build a `CountingOutput` inside an anonymous namespace in this file. It selects a video track and an audio track, records each sample buffer it receives, and counts PCM blocks. It has a `waitFor` that blocks for up to 20 seconds until given counts are reached. A local `frame(time)` helper makes a 64×48 BGRA sample buffer at 1/30 s timing. The existing routing test relies on `waitFor` because delivery is asynchronous: appends return before the outputs see anything. That is fine for routing checks, but it hides whether `stopRunning()` waits for work already queued.

The probable cause is that appended buffers are posted to the mixer's serial queues and handed to outputs from there. `stopRunning()` marks the mixer stopped without waiting for that queue to empty, so any backlog is either dropped or delivered after the caller has moved on. On the mixer side I plan to make stop await each relevant queue. The plan is to post a continuation to the queue and resume once everything posted before it has run, rather than sleeping or polling. That gives the ordering guarantee directly. The stop flag still has to be set so that appends arriving after the stop are ignored, which the existing restart check in `OutputsGetTheTracksTheySelect` already pins down.

A test that checks this needs a backlog at the moment of the stop, and a fast counting output rarely produces one. I want `CountingOutput` to accept an optional per-delivery delay, here 2 ms, so the output falls behind the appends. I am also moving `CountingOutput` and `frame` into a shared test header under the `testing` namespace, so other mixer tests can reuse them instead of copying them. That means changing this file's uses of `frame(i)` to `testing::frame(i)` and bringing the class in with a using-declaration. The existing two-argument construction has to keep working, so the delay should default to none.

The new test, `StopDeliversWhatCameBefore`, runs in manual capture mode. It adds one output that selects track 0 for video and `MediaMixer::mixedTrack` for audio, then starts the mixer. In a single coroutine it appends 60 tone blocks of 1024 frames and 60 frames to track 0, awaits `stopRunning()`, and only then checks the results. It asserts exact equality: 60 audio blocks and 60 frames. It does not call `waitFor`, because the point is that stop itself is the synchronisation.

Edge cases to watch: the mixed audio path may batch or resample. The 1024-frame blocks at 48 kHz from `ToneSource` should probably come through one-for-one into the mixed track. If they do not, the audio count needs a closer look at how the audio mixer emits blocks. A stop with nothing appended must not hang. A stop issued twice, or with no outputs attached, should also return promptly, since draining an idle queue resumes right away.

Alongside this, the peer test can tighten its duration checks to require audio duration close to video duration. That relies on the same guarantee through the recorder path, so it should only be tightened once stop drains the queues.